When the options file fails to read at start-up, it is silently overwritten with defaults, and whatever the player had is lost. A damaged options file should be kept as a copy beside the fresh defaults. If it cannot be kept, it should not be replaced.

Right now loadOptionsAtStartUp resets settings to defaults and tries readOptions. If that read fails, it writes the defaults straight over optionsPath(baseFolder) and reads them back. A file that is only truncated, for example, ends up overwritten with no trace left. I want to preserve the bad bytes first using the same keepDamagedCopy helper the usage-time and score-book code use. If keeping the copy fails, I return CannotCreate and leave the original alone instead of writing anyway. Losing the only copy is worse than running on in-memory defaults. The helper probably does nothing when the file is simply missing, but that still needs a look.

A test should cover several cases. A truncated file must come back as CreatedDefaults. An earlier ".damaged" copy must stay untouched while the new one lands in ".damaged2", and the rewritten file must hold the defaults. A clean first start followed by a second start must leave exactly one file. When the copy target is unwritable, the result must be CannotCreate and the damaged bytes must still be there.